Rows in a list box don't size the way they should. The single text column is forced into fixed sizing, so its width probably doesn't follow the rows' text. Rows should show their text at its own width and be cut with an ellipsis only where the list itself ends. Long lists must still lay out only the rows in sight.

Today ListPeer builds its one column by hand. It sets the column to GTK_TREE_VIEW_COLUMN_FIXED, marks it to expand, and turns on gtk_tree_view_set_fixed_height_mode. GTK only accepts fixed height mode when every column uses fixed sizing, so the column's sizing is tied to the speed trick. A fixed column takes its width from its fixed-width setting rather than from the cells. That is probably why the rows don't size as expected. I want the column back at its default sizing, so I insert it with gtk_tree_view_insert_column_with_attributes, keeping the ellipsizing text renderer bound to column 0.

I can't keep fixed height mode with a column that isn't fixed. I still want rows of one height so that a long list stays cheap, so I give that job to a helper, OneRowHeight, which works on the GtkTreeView. The helper has to give every row the same height without needing fixed column sizing, and that still needs a look. I'm also dropping the expand flag. A test should check that a short item shows in full and a long one ends in an ellipsis at the list's width. It should also check that all rows keep one height and that a large list still opens quickly. Separately, IdleCall::Pending goes, probably because nothing calls it any more, and I should confirm that across the project.